The terminal front end keeps its state in file-level globals spread across several modules: the session data, the renderer and the stop and continue flags here, a hidden table of the terminal's own key strings inside the key decoder, and the input buffer inside the input code. Signal handling is also mixed into the main terminal file. Key-decoder tests have to set that hidden table and remember to clear it, or one test affects the next. I want the terminal's state gathered in one place, key decoding that is told the terminal's keys explicitly, and signal handling kept apart. Behaviour must not change.

Right now this file keeps a TerminalSession g_session with the capabilities, monochrome flag, saved termios, the active flag, the restore and take-over sequences, the signal pipe, the last measured size and the output counters. Beside it sit a separate g_renderer and two volatile sig_atomic_t flags, g_stopRequested and g_continued. The file also holds the signal handlers, Catch, the pipe set-up with O_NONBLOCK and FD_CLOEXEC, the atexit hook and Restore. The input functions it calls (DecodeKeys, ActOnUrgentKeys, KeyBytesPending, KeepTypedKeys, WaitForKeyBytes) take no state, so they probably use globals of their own. The decoder's terminal keys live in g_terminalKeys, filled by UseTerminalKeySequences.

The real problem is that this state is hidden. The decoder's global is the clearest case: the key-string test calls UseTerminalKeySequences, decodes, and then has to call it again with an empty array to restore the common behaviour. If it forgets, later tests decode differently. The rest of the state is scattered across files for no good reason.

I can't make all of it local, though. Signal handlers and the atexit hook take no arguments, so whatever they touch (the active flag, the restore sequence, the saved modes, the pipe's write end, the two flags) has to stay reachable as a global. So I'll keep one global, g_terminal, holding everything: what TerminalSession held, plus the renderer, the input state with its key strings, and the stop and continue flags. The flags must stay volatile sig_atomic_t inside it. I declare it in its own header so a separate signals file can use it. The handlers, Catch, the pipe set-up and the handler registration move into that file. Suspend's stop sequence (default SIGTSTP, unblock, kill(0, SIGTSTP), re-catch) becomes one call there. Reading the pipe dry also moves there and returns whether any byte came, which HandleSignals needs to decide on a forced resize.

Restore becomes RestoreTerminal and moves out of the anonymous namespace, because the ending-signal handler and the exit hook now call it from the other file. Its header has to declare `when` defaulting to TCSAFLUSH, since most callers pass nothing and only Suspend passes TCSADRAIN. The early return on `active` must stay: a signal can arrive after the terminal has already been given back. If pipe() fails, the descriptors stay -1 as before.

For the decoder, I'd rather not keep a global with a reset hook just for tests. The terminal's keys become a small value type. Its constructor keeps only escape sequences, so a lone DEL stays backspace. DecodeKey takes an optional pointer to it, and a null pointer means only the common sequences. That null case replaces the old reset call, and existing callers keep working. DecodeEscape passes the pointer along and skips the terminal's own strings when it is null. Start builds the key set into the input state instead of installing it globally. Every input call then takes the input state explicitly, and the input module needs the matching signature changes.

The key-string test should build a local key set, check that a terminal's own sequence decodes to the right key and that its two-byte prefix consumes nothing, then decode the same bytes without a key set and get the common result. The DEL check should pass a key set whose Delete is "\x7f" and still see code 8. Since nothing is left to reset, the order of the tests no longer matters. Suspend, continue, resize and the ending-signal path still need checking by hand on a real terminal.